Outbound server-to-server connections find a remote domain's servers (SRV) and certificate pins (TLSA) through the libc stub resolver. That lookup runs synchronously on the event-loop thread and reads only the answer records, never their DNSSEC status. As a result, DANE cannot follow RFC 7673, which only trusts TLSA records reached through a validated chain. A lookup failure also looks the same as "no records". The DNS record code should only parse answers delivered by the asynchronous resolver, which reports each answer's outcome and DNSSEC status. The existing parsing behaviour must stay intact.

Today this header declares both the answer parsers and the lookups themselves. query_srv builds the query name, calls res_query for class IN into a fixed answer buffer of kDnsAnswerSize bytes, and clamps the reported length. It treats any failure, time-out or name containing a zero byte as an empty list, then parses and sorts. resolve_targets asks the direct-TLS service first and the STARTTLS service second, going through the replaceable SrvQueryFn. It falls back to {domain, 5269, STARTTLS}. It returns NameTooLong when a service name would exceed kDnsNameSize. query_tlsa does the same kind of lookup for TLSA.

Two problems follow from this shape. res_query blocks the loop. It also hands back only bytes, so the caller never learns whether an answer was validated, bogus, or just missing. The DANE rules now state that TLSA may only be asked for when the SRV answer that named the target was validated, and that the TLSA answer must be validated too. That cannot be expressed here. The SrvQueryFn hook might look like the obvious extension point, but its signature returns plain records. Its contract also folds any failure into "empty", so widening it would still leave the lookup synchronous. Instead I am reducing this header to pure parsing: parse_srv_answer, parse_tlsa_answer, sort_srv_records, tlsa_query_name and the service constants. Querying belongs to the resolver module, and target selection moves to a separate lookup module that takes resolver answers carrying outcome and security. SrvTarget, query_srv, query_tlsa, resolve_targets, kDnsAnswerSize, and on the source side run_query, kClassIn and the resolv.h and nameser includes all go. The file comment must stop promising that a failed lookup is an empty list.

The edge cases move along with the logic rather than disappearing. Direct-TLS targets still come before STARTTLS targets in SRV order. The fallback to the domain on the default port still applies. A bogus answer should now produce no targets at all instead of counting as empty. Each target should carry the security of the SRV answer that named it, so the DANE code can decide whether to look up TLSA. tlsa_query_name keeps its NameTooLong check for 256 bytes or more.

Callers of resolve_targets and query_tlsa probably include the outbound connector, and they still need a look so they can be moved onto the resolver. The tests for query_srv and resolve_targets go away. In their place, tests feed fabricated answers to the new target building and check four things: the order and tls/starttls flag of targets, the fallback, that a bogus answer yields nothing, and that the SRV security is recorded per target. The existing parser and name-length tests stay as they are.